Listing and installing versions of a large library is slow. Each version file is checked and its entries' paths are split and joined more than once. `check_version` also copies the whole Version back just to report success. The checks should stay the same, with less repeated work on every version.

Today `check_version` returns `std::expected<Version, LibraryError>` and hands back a copy of the version it was given. Callers already hold that version, so the copy is waste. For every file entry it calls `entry_path`, which splits the path, tests each piece and builds an `fs::path` that is then thrown away. I'll change the return type to `std::expected<void, LibraryError>` and add a `valid_entry_path` that scans the string once without building anything. A path is valid only if every piece between slashes is non-empty and is not "." or "..". A ':' or '\\' anywhere in the path also makes it invalid. Leading, trailing and doubled slashes must still fail.

With a void result, `EXPECT_TRUE` on the expected no longer reads naturally, so the tests call `.has_value()`. Other callers that used the returned Version probably need a look. The tests should still pin down that the first problem is the one reported. A run missing from the files must still pass here, because that is checked at install time.